Profile name completion treats only '\' as a directory separator, but Windows reads '/' the same way. A name such as "../OUTSIDE" or "C:/Sensors/GLOBAL" is therefore completed wrongly. Completion should cut at the last of either separator, as it already does for '\'.

Completion already drops the directory part at the last '\'. "C:\Sensors\PRD" becomes "PRD.P00", and "C:\Sensors\GLOBAL" becomes the global listing "SAP Pendrake.Gbl" with the global flag set. A lone leading separator is kept, so "\PRD" becomes "\PRD.P00". A '/' probably does not count as a separator at all. That means "../OUTSIDE" probably keeps its "../" and could name a file outside the sensor directory. It also means "C:/Sensors/GLOBAL" would not be seen as the global name. Windows itself treats both characters alike, so the split should find the last of either.

The tests should cover forward-only paths, "a/b\c" and "a\b/c.P01" with the two separators mixed, and an existing extension that is kept. They should also check that "/PRD" keeps its leading '/' just as "\PRD" keeps its '\', and that "\.." only gets ".P00" appended. The listing-entry checks and the profile search are being tightened alongside this, so completion has to agree with how they read separators.